In PageLayout::ReplayPass, the code that stops reading at the target, just before the token it has read, appears three times with only small differences. Each copy separately decides whether to go round again, restores the state kept before the token, and sets where reading resumes. This makes the loop hard to follow, and a fix to one copy can easily miss the others. The three copies should become one shared piece of logic. Every case must keep its exact current behaviour, including where reading resumes, and the function's results must not change.

In the replay loop, after a token is read and `passed` and `began` are worked out, there are three places where reading stops. The first is when a non-aligning replay has passed the target with a token that began at or after it. The second is when a text token carries the position past the target. The third is when `beforeTag` is set and a tag token reaches the target. The same sequence repeats in each. If no state was kept, the replay sets `again` and returns true. Otherwise it rewinds `before` with SetReadPosition(0), restores it through RestoreState, returns false if either call fails, and breaks. The copies differ in two ways. The first two only run when not aligning and resume at `target`. The third checks `!align && !kept` itself and resumes at `began`, but only when `passed` holds.

I will write this once, as a local lambda defined before the loop. It takes `kept` and an optional resume position, and its result has four outcomes: no stop, stop here, go round again, or failure. The branches then only set that result, and a single check after the if/else chain turns it into setting `again` and returning true, returning false, or breaking. I prefer this to a private member function. The logic uses the locals `before` and `align`, and a member function would need them passed in, along with `again` and the break. Applying `!align && !kept` inside the lambda is correct for the first two branches as well, because they only run when `align` is false. The optional resume position is there for the third branch, which resumes nowhere when `passed` is false. Passing a sentinel value instead would be ambiguous.

Ordering needs care. The old first check sat before the `kept`/`content_` chain that records `farKind`. Making it the first arm of that same chain keeps its priority. Declaring `after` before the chain instead of after the first check changes nothing, because `after` is only written by GetPosition inside later conditions. I need `<optional>` included.

Tests should confirm the behaviour is unchanged. When a state was kept, a non-aligned replay that crosses the target in the middle of a text token should restore that state and resume exactly at the target. A replay that stops before a tag should resume at the tag's start when `passed` holds, and should leave the restored position alone when it does not. With no kept state and `align` false, the pass should report `again` and return true. A failed restore should still make the pass return false.